A case-insensitive file lookup can return the wrong file. If two main folders hold copies of the same tree and their "texture" folders have the same modification time, a name looked up in a different letter case in one folder can return the file from the other folder after the working folder changes. Each lookup must find the file in its own folder, however often the working folder moves between them.

Lookups such as ReadFileBytes("texture\\ROOF.bmp") have to match names regardless of letter case. The content folder code probably caches each folder's listing and checks whether it is still valid against the folder's last write time. It may also key that cache by the relative path as written. If so, after SetCurrentDir moves into a copied tree, "texture" maps to the same entry with the same time. The stale listing looks fresh, and the lookup resolves to the other copy's spelling or file. Copied trees often keep their times, so this can happen in normal use. I would key the cached listing by the folder's absolute, resolved path. That way a change of working folder can never reuse another folder's entry. Comparing the time alone cannot tell the copies apart, and dropping the cache would give up the reason it exists.

The test creates "first" and "second", each with a "texture" folder. The file names differ only in case: "Roof.bmp" and "roof.BMP". Both folders get the same time, set five seconds into the past so it is explicit and equal. The test looks up "ROOF.bmp" alternately from inside each folder, over two rounds so that entries already cached are reused. Each lookup must return that folder's own contents. The existing test that folder changes are seen by later lookups must keep passing.